Exporting a movie has two gaps that show up on unusual file systems. On a camera card mounted through FUSE, every spelling of a name gets its own inode. An output chosen in the source's folder but spelt in a different case therefore slips past the check that refuses outputs which would take over the source's side files. The same kind of guard is being added for snapshots, frame saves, tracking data and the sync index.

On a share whose client renumbers files it has forgotten (sshfs without use_ino), a cancelled copy must still leave the user's earlier file at the output untouched.

Today the half-way cancel test does everything inline. It builds a 600-picture 640x480 MJPEG run with sound, run comments and a 600-entry kvd. It then drives frmExportAVI over an existing output with the replace question answered IDYES and presses cmdCancel on frmProgress once the bar passes 0. Finally it checks that the earlier file is intact and nothing is left behind. It only ever exercises an ordinary local folder, where a name and an inode identify a file one-to-one.

The weak point is that the export probably decides "is this the same file?" by file identity. That can go wrong in two ways. On a FAT card through FUSE, "dcim/run1.avi" and "DCIM/RUN1.AVI" reach the same file but report different inodes, so a comparison against the source's side files (the .KVD next to RUN1.mv) misses. On an sshfs share without use_ino, the earlier file at the output may have a different inode after the copy than it had before, although nothing touched it. Any logic that restores or deletes based on that number could treat the user's file as its own leftover. The guards themselves live in the export and tool code and still need a look there; this file is where I pin the behaviour.

I want the second scenario to reuse the long run and the exact cancel choreography rather than copy nearly thirty lines again. So I pull the fixture building into openLongRun. I pull the dialog-and-cancel sequence into cancelHalfWay, which returns the percent shown at cancel. It takes an optional std::function that runs after the bar has moved and before the cancel is pressed. That hook is the only point where the share can be made to forget its files while the copy is in flight, which is why I add a callback rather than forgetting the files before opening the dialog. The existing test becomes a call to these helpers with unchanged assertions.

For the card test I open a ten-frame MV set at DCIM/RUN1 with a RUN1.KVD. I then feed the browse button two differently cased outputs, "dcim/run1.avi" and "Dcim/RUN1.AVI". Each should raise string 102 and leave txtFileName empty. I expect exactly one message per output, and a folder snapshot of the whole card taken before must equal one taken after. I close the player at the end so nothing on the image stays open when it unmounts. If no FAT image can be made, the test is skipped through the require macro instead of failing.

For the share test I mount a FUSE share with client-side inodes and skip if that is unavailable. The earlier file is written there and its identity recorded. At cancel time the hook forgets the files and notes whether the identity changed. Asserting that renumbering really happened matters, because otherwise the test could pass without reaching the case it is about. I also expect the percent below 100, the file content unchanged, and old.avi as the only name left on the share. The helper already requires the bar to exceed 0 before cancelling.

The new tests need the functional header and the test-support headers for the FAT image, folder snapshots and the FUSE mount. The same case-spelling refusal is being pinned for SnapShot, qlmSaveAsDIB, KvdSave and the DU920P creator, so the export should follow the same rule and return the same kind of refusal.